When the server closes the connection partway through a download, bytes that already reached us can be left out of the received count. The count and the saved data should reflect everything that actually arrived, while memory stays flat regardless of resource size.

Right now a transfer takes at most kPieceSize (256 KiB) at a time into one buffer that lives for the whole transfer. The reply's own buffer is capped at kReplyBufferSize (1 MiB). The trouble comes when the server drops the connection. Qt then reads from the socket only as much as the reply buffer still has room for. Anything that arrived past that room never reaches us, so it does not count as received. The reply buffer is what decides how much of the tail survives a disconnect. A buffer that is only four pieces deep is too tight.

I mean to raise kReplyBufferSize to 2 MiB, so the buffer can absorb what is still queued on the socket. I will also halve kPieceSize to 128 KiB. Memory stays bounded and flat either way, because both stay constants and not something that grows with the resource. I will extend the comment to say why the reply buffer must not shrink, so no one trims it later to save memory.

How the reply's read-buffer size is applied, and the read loop that uses kPieceSize, probably need a look. I want to be sure a smaller piece needs no other adjustment. A test should serve a payload and have the server close right after sending. It should then check that the received count and the written file cover every byte sent.